A waiting job in the download queue always fetches the whole video. There is no way to ask for just part of it. The user wants to set a time range on a waiting job from the row's context menu, with a keyboard shortcut, and from the details sheet. The row should then show the chosen range.

JobDelegate knows five kinds of action today. Cancel, Retry, ShowFile and Details are painted as row buttons, and ChooseFormats lives only in the context menu and behind Ctrl+Shift+F. Each action is turned into a signal carrying the job's QUuid, and the owner of the list acts on that signal. A clip action fits the same pattern. I'm adding Clip to the Action enum and a clipRequested(id) signal next to formatsRequested. I'm not adding a painted button, because the row already carries its buttons, and a separate callback path would break the way the delegate routes everything else. menuActionsFor offers Clip only while the job is waiting, and menuText, iconName and trigger all need a case for it.

Other parts have to move with this. JobListView should turn its single Ctrl+Shift+F check into a small table that also maps Ctrl+E to Clip. The paint routine appends the clip text to the row's meta line. The details dialog needs its own button. The queue needs setClips. A test should do several things: press Ctrl+E on a waiting row, enter a range, and check that the job and the accessible text carry it. It should clear the range with "Sans extrait". It should then confirm that the option disappears once the job is finished.